Podcast feeds that sit behind a login cannot be kept as working subscriptions today, because nothing stores the user name and password a feed was added with. They should be saved per subscription in the database, not in the settings file, and removed when the subscription is deleted.

The subscription API in this header covers adding, touching, listing and ordering subscriptions, but nothing holds credentials. I'll declare a setter and a getter keyed by subscription id, returning a small SubscriptionCredentials struct with user and password. The data goes in its own podcast_credentials table rather than new columns on podcast_subscriptions. That keeps secrets out of ListSubscriptions results and out of every PodcastSubscription passed around, so they are read only when a feed is fetched. An AFTER DELETE trigger clears the row when its subscription goes, so the delete path doesn't need changing.

Edge cases: setting both fields empty removes the row, and the getter returns both empty when there is none, so callers can't tell "cleared" from "never set", which is fine. A subscription_id with no matching subscription is something the setter probably should reject; I'll check that. Tests should cover a round trip, overwrite, clearing with empty values, and that the credentials disappear once the subscription is deleted.